Text wrapped by DrawWrapped is laid out differently from the same text typed out character by character when it contains a forced line break. The wrapped line drops the break mark, so the two presentations shift apart. Both should advance identically.

Today DrawWrapped takes each slice that WrapCount measures from pos for n characters. If that slice ends in the forced-break mark '^', it strips the mark before calling TrimBlanks and DrawString. The typed path probably keeps the character and draws it, so one line ends up rendered from a different string than the other. The total and pos bookkeeping still counts the mark inside n either way. It is only the drawn text that differs, which explains the mismatch.

The simplest fix is to stop special-casing the mark and draw the whole slice. I'm relying on the game's fonts giving '^' an empty glyph, so drawing it adds nothing visible. I should confirm that the glyph's advance really is zero or matches what WrapCount assumes. I also need to check whether TrimBlanks treats '^' as a blank, since trailing spaces before the mark would now stay in the line. A test should render a string with an embedded '^' both wrapped and typed out and check that the glyph positions match.